The admin window tests keep their school setup private to one test file: the temporary program folder with templates, the two storage roots with classes 6A and 7B, the two pupils, and the helpers for choosing a class and reading a list. New tests for the overview and result tabs, and for exporting from them, need exactly the same school and helpers. Copying them would let the copies drift apart. The same fixture should be usable from any admin window test, and the existing tests should behave exactly as they do today.

Right now the admin window test file defines everything in its own anonymous namespace inside fd::admin. The School struct holds a QTemporaryDir, an AdminStart, a ScriptedPrompter and a test::FakePrintService. Its constructor makes the Tasto program folder, copies every *.tom file from FINGERDANS_PROGRAM_DIR into it, and creates 6A and 7B under both the statistics and top-20 roots. It then adds Ole with the password "sol" and Bo with no settings file at all. Beside it sit choose(), which finds a class in a combo box, selects it and emits activated as a user would, and itemsOf(), which reads the texts out of a QListWidget. Nothing outside this file can reach any of it.

The window is gaining real overview and result tabs with PDF and spreadsheet export, and those deserve their own test file. They need the same classes, pupils and helpers. So I am moving School, choose and itemsOf into a shared test header, tests/admin/window/AdminSchool.h, under a test namespace nested in fd::admin. The test file will pull them in with using-declarations. I could copy the struct into the new file instead, but the school layout is a contract the tests assert against, such as Bo having no settings file, and two copies would drift. A fixture class with a googletest base class would force every existing TEST into TEST_F, which churns far more than this needs.

Putting the helpers in a namespace called test inside fd::admin has one consequence in this file. The tests call test::onNextModal, which lives in fd::test. From inside fd::admin, the name test now finds fd::admin::test first, so those calls will not compile as written. I will qualify them as fd::test::onNextModal. The two uses in the new-class-and-pupil test are the ones I need to change. test::FakePrintService inside the header will probably need the same full qualification, and I still need to check how it is written there.

The file has a second fd::admin block further down holding the AdminPictures test, and it uses School and choose too. Using-declarations in the first anonymous namespace already carry over, since an unnamed namespace reopened in the same file is the same namespace, but that block still gets its own using lines for choose and School. It doesn't use itemsOf, so I leave that one out.

In the header, the functions must be inline, or live inside the struct, so that two test files including it don't break the one-definition rule. choose() uses ASSERT_GE, so it has to stay a void function, and the header must include gtest. It also needs the includes the struct depends on: QTemporaryDir, QDir, QFile, the pupil files and settings headers, the prompter and the fake print service. The FINGERDANS_PROGRAM_DIR definition must reach every test target that includes the header, and that build setup still needs a look. I don't want the header to also depend on a private anonymous namespace, because that would give each including file its own separate copy of the helpers.

This adds no new behaviour, so the proof is that every FormAdministrator and AdminPictures test passes unchanged against the shared fixture. The seven-tab test, the new class with thresholds and a password, and Luk closing the window should all still pass. The real check on the shared fixture will come from the overview and result tests that reuse it, whose class 6A must show Ole and Bo just as it does here.